The merge menu item has no title that reflects the current selection. It should say "Merge <master> and <n> other" when several contacts are selected, or "<master> selected" when only one is. That way the user can see which contact the others merge into before merging.

Today contactSelectionChanged keeps only an ID. It records m_mergeMasterID when exactly one contact is selected and clears it when the selection is empty. A larger selection leaves the master as it was, so the first contact chosen alone stays the merge target. Nothing records that contact's name, so a title cannot name it. I plan to capture the name at the same moment I capture the ID, from the first selected row's "name" value, and store it in a new member. Looking the master up by ID each time the title is built is the alternative, but the single-selection moment already has the row at hand. One thing I am unsure about: clearing on an empty selection resets the ID but probably not the name. That is harmless only while the name is never shown without a master, and it needs checking.

The title itself counts the selected rows. With more than one, it fills the merge format with the name and the count minus one. Otherwise it uses the "selected" format. Both format strings belong beside the other action texts, and the header needs the declaration. A test should select a single row and expect "<name> selected". It should then select three rows including that one and expect "Merge <name> and 2 other". Because the selection updates asynchronously, the test should wait until the expected title appears rather than check it once.